masume-batch prints its help, its usage errors and its refusals of outputs only in English, while masume itself speaks Japanese to Japanese users. The batch tool should give these texts in the user's language, Japanese or English, so that it matches the rest of masume.

Today UsageError in this header holds a single English `reason` string, built by concatenation in parseArguments, for example "unknown option " + a. The usage line and the help come from usageLine() and usageHelp(), which return fixed English C strings. runBatch's refusals for an output that is an input, or one already written, are English literals too. Nothing carries a language. So I want one place holding each text in both languages, with placeholders, and the header should include it. I'll make UsageError a small class that formats both versions up front from a text and its arguments, and then hands back the one asked for through reason(Language). Formatting both costs almost nothing, and the parser stays free of any notion of language. The usage line and help move there as well, taking the language, so the old declarations here go.

BatchReport gains a language, defaulting to English, and batchMain passes it to reason() and usageLine(). The end-to-end tests spawn the binary with the inherited environment. That would make their expected texts depend on whoever runs them. So spawnBatch needs to strip LC_ALL, LC_MESSAGES, LANG and LANGUAGE and add an explicit locale only when a test asks for one. The tests should pin down that a default run stays English, and that with LANG=ja_JP.UTF-8 the usage error, the usage line and the help come out in Japanese, with exit status 2 for bad arguments either way.